Opening a design file has two separate paths today: one from a window's open command and one at start-up. Each reads the file and reports a bad file on its own. Both should read, load and explain an unreadable file in a single way. When opened from a window, the user should still go on from the first step.

Right now WizardWindow::openDesign calls ReadDesignFile itself and shows the "无法打开设计" problem over the window. Only then does it hand the parsed DesignInputs to WindowSet::openDesign, which loads the design and navigates to Form1. WindowSet::openAtStart does the same read, load and report over form5, but it never navigates. That is duplicated logic. I am moving the reading and reporting into WindowSet::openDesign, which will take a path, explain failures over `from`, and return whether the read succeeded. openAtStart can then go away.

Navigation no longer fits inside openDesign, because start-up must not leave the introduction. So the wizard window decides that itself: on success, and only when it is not Form1, it navigates to FormId::Form1. A failed read must change nothing and must not navigate. Callers of openAtStart, probably the start-up code, still need a look so they use openDesign with form5 as the parent. Tests should pin down that a good file loads and moves to step 1 from another window, that opening from Form1 stays put, and that a bad file leaves the design unchanged.